Opening a setup file reads the stored bytes of every packed user file into memory, and they stay there after a save. Large setups therefore cost as much memory as their whole payload. Packed files should instead stay in the setup file on disk and be read only when they are needed, both after opening and after saving. If another program changes that file in the meantime, the program should refuse to use it rather than read the wrong bytes.

Today a ProjectFile is either raw bytes or an EntryRecord. ReadPackageIntoProject calls ReadEntry on every directory entry, so each packed file's Stored bytes are loaded at open. ProjectPacker::Write then hands each record to the writer from memory. I want a packed record to be able to carry only its Flags, sizes and a nonzero SourceOffset. InSetupFile will tell these records apart. The project will remember which file they lie in. A path alone is not enough, because another program could rewrite the file. So I keep its length and modification time as well, and compare them before anything is read from it. CheckSource does this at the start of a save. LoadedRecord does it for anything that needs the bytes, such as ChangeCodec re-encoding files stored with the other codec. A mismatch throws KaveloError, while failures to read throw IoError or DamagedInput.

Saving must also leave the files on disk afterward. WriteSetupFile reads the new directory back, taking the user files' offsets after the first kSetupFileCount entries. The project then points at the new target, and the in-memory Stored strings are cleared. If the target cannot be stat'ed, the length is set to -1 so that every later read refuses. NewProject has to reset the source. Tests should cover three things: that an untouched file reopens and re-saves byte-identically, that a repeated save reads correctly from the new offsets, and that modifying the file externally makes save and codec change fail with KaveloError.